On start, the printer, TTY display settings and "Map TTY Keys" actions are greyed out because their dialogs and printer do not exist yet. Users need them to work. Printing should be offered whenever a printer, or a PDF file to print to, is available. Abort should be offered only while a print is running.

At start the actions test expects PrinterEnableAct and TTYDisplaySettingsAct to be disabled, the latter with the note "no dialog yet". Now the printer work and the TTY display settings and key-map dialogs are being wired in, so that expectation no longer holds. The header's new forward declarations (TTTYPrinter, TTTYDisplaySettingsDlg, TMapTermKeys, QPrinter) point the same way. TTYDisplaySettingsAct and TTYMapKeysAct should be enabled from the first moment. PrinterAbortAct should start disabled, because nothing is printing yet.

For PrinterEnableAct I will not hard-code true. Whether a printer exists depends on the machine the test runs on, so I tie the expectation to Window.PrintersExist(). That method counts a PDF file as a place to print, so a headless test box without printers is still covered. The hint message says this, which makes a failure clear. The rig's scripted ExecDialog and Ask still need to drive these dialogs in other tests.